The code that paints a frame of a given width just inside a rectangle exists twice. One copy draws the widened border line around subclassed controls, and the other draws the black frame around owner-drawn flat buttons. The two copies are the same apart from the brush they use. I want one shared piece of code for this so both places paint frames the same way and a fix only has to be made once.

Right now drawInnerLine in the border-line file builds four RECTs, one per edge of the client area, each width pixels thick, and fills them with the COLOR_WINDOWFRAME system brush. The owner-draw file has a private drawFrame that builds the same four rectangles over item.rcItem and fills them with the stock BLACK_BRUSH. The only real difference is the brush. I'll keep one copy: a function outside the anonymous namespace that takes the DC, the rectangle, the width and the brush, declared in the border-line header. drawInnerLine will call it with the window-frame brush, and drawFlatButton will include that header and pass the black stock brush. I'm not making drawFrame the shared one, because its black brush is fixed inside it.

Corner pixels overlap between the horizontal and vertical strips, as they do today. That is harmless because FillRect with a solid brush just paints them twice. The caller keeps ownership of the brush: both brushes are system or stock objects and must not be deleted. To test, I would draw a known rectangle with a widths of 1 and 2 and check that only the edge band of that width is filled, in the requested colour.